In a windows-1250 settings file, a value with a name or word in capitals, such as "Ing. Jan PRŮŠA" or "VÝŠKA", reads back garbled. In windows-1250 bytes, a capital letter followed by Š, Ž or Ť happens to be valid UTF-8, so the line is read as UTF-8 and shows Arabic or Syriac signs in place of the Czech letters. Such lines should read as windows-1250. Lines the file really keeps in UTF-8, for signs windows-1250 lacks, should still read as UTF-8.

Right now decodeLine only checks three things: the line has non-ASCII bytes, LineFile::detect calls it Windows1250, and the bytes are valid UTF-8. If all three hold, it returns QString::fromUtf8 for the whole line. That rule exists because parse() keeps a line in UTF-8 when windows-1250 cannot hold it. The trouble is that validity alone is a weak signal. Bytes like 0xD9 0x8A ("ŮŠ") or 0xDD 0x8A ("ÝŠ") form a two-byte UTF-8 sequence for an Arabic or Syriac sign, so capitals in Czech names get misread. LineFile's detect already treats UTF-8 as UTF-8 only when it finds a letter or sign windows-1250 also has. Here, a line that passes all three checks has already failed that test, so UTF-8 by itself gives no reason to prefer it.

So I keep the three checks as the gate. When they all hold, I also decode the line as windows-1250 and keep that reading if every non-ASCII character comes out as a letter. Only otherwise do I fall back to UTF-8. A genuine UTF-8 line, such as Ω followed by an em space, decodes in windows-1250 to letters mixed with symbols, not letters alone, so it stays UTF-8. I also considered a list of suspicious byte pairs, but that would be fragile. The tests should cover "PRŮŠA", "VÝŠKA" and a kept UTF-8 line, and the comment in the writes test needs the new exception.